Some EGL records still can't be described with the row items we have. A native window or pixmap description, and a pixmap handle, is written as a data block when the trace carries data and as a bare pointer otherwise. The existing data-or-pointer item expects a pointer member inside the data holder, and these holders have none. Some records also carry a block that is always present but never shown. Wrapping items for the verbose listing only works for items that expose a single listed value. I want these records to read and list correctly with and without data.

Today the EGL-only items each work out what they list in two ways. DataForm has a ListedName helper plus its own List. DataOnly returns its value or nullptr from Listed and also lists it itself. Verbose ignores the wrapped item's List. It calls item.Listed, skips on nullptr, picks up ListedName when the item has one, and adds one argument with the hidden flag set to verbose when Hidden is true. So the verbose wrapper repeats each item's listing rules. It only works for items that reduce to exactly one SApiTypeBase pointer.

That design breaks on what I need next. The native window and pixmap descriptions need an argument that holds either a Data block or a TPointer, read by the data flag. Unlike DataOrPointer, the pointer cannot live inside Data. I also need a block that is consumed from the stream regardless of the data flag but never listed, so the read stays aligned. Adding both would mean teaching Verbose about yet more shapes through Listed and ListedName. Instead, I want Verbose to call the wrapped item's List and only change the hidden flag.

So I'll add a small CCallInfo forwarder that passes every call through to the real listing but overrides the hidden argument of AddArgument. Verbose builds one with Hidden ? verbose : 0 and hands it to item.List, keeping its early return when verbose != 1. Each item then owns its listing. DataForm picks DataName or PointerName from IsDataIncluded, DataOnly lists nothing without data, and the unlisted block lists nothing at all. The per-wrapper Listed and ListedName go away from DataForm, DataOnly and Verbose. I have to search the project for any remaining callers of those before removing them.

The List signature gains a holder slot. These EGL items use SNoHolder, and Verbose takes its ListedHolder from the wrapped item and passes the slot through. This probably has to match how the shared items in record/Record.h are listed now, and I still need to confirm that those items declare ListedHolder. The effect code moves from .value.value to Value(). It reads the window description through .data and relies on it being all zero without data. That holds only if Data is zero-initialised when the TPointer branch is taken, and I need to check that the record starts out zeroed.

Edge cases need care. When a Verbose item wraps DataOnly and the trace has no data, nothing should be listed, as before; that now comes from DataOnly rather than a nullptr check. When Verbose wraps DataForm, the name must still follow the data flag. With Hidden false, the flag passed on must be 0, not the verbose level. The forwarder must pass Clear, SetCall, SetApi, SetError and SetReturnValue through unchanged, or a wrapped item that touches them would silently lose output.

Tests should read each item from traces with and without data and check the stream position afterwards. This matters most for the unlisted block and for the data-or-handle item, whose two branches consume different amounts. On listing, they should check the argument names and hidden flags for a Verbose-wrapped DataForm in both modes. They should also check that a Verbose-wrapped DataOnly adds nothing without data, and that nothing is listed when verbose is not 1. Finally, eglCreateWindowSurface should show the window's description with data and a pointer value without it, and the state built from it should match.